Two problems with `tvx encrypt`. First, the closing note always reports the number of paths given on the command line as "N files". For a sealed container that is misleading, because it packs whatever the named folders hold. The note should give the files and folders that were actually packed, the same way decrypt and delete now report them. Second, anyone who leaves out `--format` gets the classic format without knowing what it means. They should be told once that it only keeps casual eyes out and stores each file's absolute path, and pointed to `--format sealed`.

At the moment both encrypt paths, the one onto standard output and the one into a named container, end by building "encrypted N file(s)" from the size of the sources vector. For a classic container that count is right, because each source is one stored file. For a sealed container it is wrong: a source can be a folder, and the container then holds everything under it. The SealedEncryptReport that the run already fills in, the same one PrintSkipped reads, carries files and folders counts. Those are what the note should report. Decrypt and delete are moving to a shared FilesAndFolders helper, with Files alongside it, both in cli/counted_text.h. Using the same helper here keeps the wording identical across commands.

I'll add one small function, PackedCount, which picks between the two counts based on arguments.sealed. I'll call it from both places instead of repeating the ternary. The report's fields need a static_cast to std::size_t to match the helper's signature. In the standard-output path the report variable is named skipped, and I pass that.

The format note belongs in RunEncrypt right after CheckSources has succeeded. That puts it before the split into the standard-output path, so both destinations print it exactly once. It fires only when arguments.format is empty, meaning the user relied on the default, and stays silent whenever a format was named explicitly. I'm routing it through PrintNote with arguments.quiet, on the assumption that --quiet should silence it along with the other notes. I'm not changing the default format itself. The classic format is what every TVXEncode opens, so changing it would break compatibility, and a note explains the tradeoff instead.

Tests should check several things. A sealed encrypt of one folder holding several files should report those files and the folder, not "1 file". A classic encrypt of one file should still say "1 file". The note should appear without --format and be absent with either --format classic or --format sealed. Quiet mode should suppress it. The standard-output path should report counts the same way as the named-container path.